The codec tests each keep their own scratch-folder and file-reading helpers. The plug-in tests use a `ScratchFolder` from the plug-in test folder header. The open-image test also defines a private `ReadBytes` copy, which other tests in the codec test folder duplicate. The PNG writer test builds named scratch paths by hand. The tests should share one temporary-folder helper and one byte reader from the test support code. That way fixes and behaviour apply in one place, and a new test does not add another copy.

Right now this test file carries its own `ReadBytes`, built from an `ifstream` with an `istreambuf_iterator`. Its fixture holds three `ScratchFolder` members: plugins, files and temporary. Those come from `tests/codecs/plugin_test_folder.h`. The archive-member test has the same `ReadBytes` copy, and the PNG writer test makes named folders through `test_files::ScratchFolder`. So each area solves the same problem differently. I want one `TempFolder` type in `tests/support/temp_folder.h`, and I want `ReadBytes` taken from `test_files`. The plug-in-specific pieces go into `tests/codecs/plugin_fixtures.h`. Here that means swapping the includes, replacing the local `ReadBytes` with `using test_files::ReadBytes`, dropping the `<fstream>` and `<iterator>` includes, and retyping the three members as `TempFolder`.

One detail matters in the assertions. `TempFolder::EntryCount` probably returns a signed count, so comparing it with `0u` would mix signed and unsigned in `EXPECT_EQ` and likely warn. I will compare with plain `0` instead. The other tests move to `folder / "name"` in place of `File(...)`, and to `folder.Path()` where a filesystem path is needed. I still need to check that `Link`, `Write` and `Path` keep their current meanings on the new type. The archive test should still prove that the temporary folder ends up empty, so the `EntryCount` check stays.